The redraw of the status text when only it changes is only checked at 100 %. At 200 % it should likewise leave nothing of a longer old text behind. The window also has no way to learn which part of the picture a redraw really changed, so it has to repaint everything every tick. It should learn the changed area in window pixels, and learn that nothing changed when the same picture is drawn again. Text at 200 % also shows uneven gaps between glyphs; it should look like the font's own layout at twice the size.

Today DrawOver takes StatusTextRect, turns it into a QRect, clips it to the image and fills those rows of m_image with kBackground by hand. It does that in the image's own pixels. At scale 2 the image holds two pixels each way per picture pixel, so the cleared block is the wrong one, and a longer old status line that wrapped onto a second line can leave pieces. The existing test builds GraphPicture with no scale, so it never sees this. PaintErased reports nothing either, so the window cannot repaint less than the whole picture.

I would rather not fix the fill by scaling it in place. I want the canvas to do the erase as the composition begins, through an EraseAtBegin area that BeginComposition multiplies by m_scale and fills in the bitmap. Then EndComposition, instead of a blind CopyBlock, can compare bitmap rows against the window, copy only the rows that differ and collect their span as Changed(). Erasing on the window first would make every redraw look like a change. Reporting just the status rectangle would be wrong when the text is identical. Diffing the whole image afterwards would need a second copy. So that a picture drawn again and again does not make a new bitmap each tick, GraphPicture keeps m_bitmap and hands it to each canvas, so the constructor takes an optional bitmap. PaintErased records the whole image rect. LastChange divides the image-pixel rectangle by the scale, rounding down on both corners, so every window pixel that holds a changed image pixel is covered. An empty m_changed yields an empty rect.

The test should loop over scales 1 and 2. For each, it draws the long status, redraws with the short one, and compares with a fresh picture. It checks that LastChange lies within a window rectangle around the status line, QRect(2, 241, 193, 33). A second DrawOver with the same input must report an empty change.

Separately, DrawText at scale 2 places each glyph at the 100 % advance times two, and the rounding shows as uneven gaps. Each line should still break and be placed as at scale 1, but be drawn from the larger font as that font lays it out. The test draws the same string at -10 on a scale-2 canvas and at -20 on a plain canvas with doubled coordinates, for a left-aligned and a right-top format, and expects equal black pixel counts.